The current-connection helpers can only read the connection's SSL VPN profile from the engine. The L2TP/IPSec login form needs to read its own profile in the same way, with the same time-out or engine-key message box on failure. Without that, it cannot get as far as loading its session entry.

Today ReadCurrentSslProfile takes the current profile file name as UTF-8 and calls CfmProfileRead with PROFILE_TYPE_SSL. On failure it shows the time-out box under the given category, or it handles the engine key and status, and returns false. Apart from the record type and the type constant, nothing in that logic is SSL-specific. I could copy the body into an IPSec version, but that doubles the error handling, and it would drift. CfmProfileRead already takes a type and an untyped record pointer. So I'll move the body into a file-local helper in an anonymous namespace that takes the type and a void pointer, and keep two thin typed wrappers. The public interface stays typed, so callers can't pair the wrong record with the wrong type constant.

The header needs the new declaration, and its comment should say "either kind" instead of only SSL. A test should pin down the flow for an IPSec connection whose profile the engine holds but whose session is missing. The form then reaches its session load and reports the session-read failure. The window reports it again, so the expected texts become that failure twice, and the tray stays closed.